The main window keeps one named public pointer for every command action, Action101 through Action907 plus Action31, and the action table reaches them through member pointers. Each new command means editing the header, the table and every place that uses the pointer. Code elsewhere, such as the detail-pane list, also hard-codes those members. The wanted outcome is that an action is found by its command number alone. Adding a command should then take no new header field, and the menus, shortcuts, rights and panes should behave as they do now.

Today TFrmMain::action(int) walks MainActionTable() for the entry with the matching code and dereferences that entry's member pointer. createActions stores each new QAction through this->*def.member. SetLimits, FormKeyDown, the menus and the pane code all name the fields directly, e.g. Action201 or Action902. So the list of commands lives both in the table and in a long run of header declarations, and the two must be kept in step by hand.

I'll give TFrmMain a private map from command number to QAction*, which createActions fills. action(code) becomes a lookup that returns nullptr when the code has no action. The table probably drops its member field, which needs a look in the table's own file. I could have kept the fields and filled them from a map, but that keeps the duplication the change is meant to end. A std::map is plenty for a few dozen entries.

Every caller switches to action(N): SetLimits, where Action31 still follows 301 and the batch items follow 902; the Ctrl+A/E/S and Delete handling in FormKeyDown; the menus and shortcuts in createActions and createMenus; and the pane list and ListView1SelectItem. The pane list can take its action code from RecordKinds instead of member pointers. A caller that dereferences action() with a mistyped code now crashes at run time, where the old field name failed to compile, so every code used must exist. A test should check that each table code maps to an action with the right object name and that an unknown code gives nullptr. It should also check that a missing right still hides its action and its pane, and that the key commands still fire.